Arrow keys, PageUp/PageDown, Home and End move the selected day even when the keyboard focus is not on the calendar grid, because the window itself reacts to them. They should move the selection only when the grid has focus, and leave other controls' keys alone.

Today `CalendarGrid::keyPressEvent` handles Enter itself and passes every other key to `QWidget::keyPressEvent`. That ignores the event, so it bubbles up to `FormDravik::keyPressEvent`, whose switch moves the selection. Any focused widget that ignores a key sends it the same way, which is why the tests could drive the selection through `Picture1`. I'll have the grid handle the eight navigation keys itself: it accepts them and emits a new `moveRequested(key, modifiers)` signal. Everything else still goes to `QWidget::keyPressEvent`. The modifiers have to travel with the key, because Ctrl+Home picks the month's first day.

On the form, the switch becomes `MoveSelection(int, Qt::KeyboardModifiers)`, connected to that signal in `CreateGrid`. Its default case simply returns. `keyPressEvent` then keeps only one job, which is Esc closing a visible details view from anywhere in the window. The grid accepts these keys even when nothing moves, for example Left on 1600-01-01, so the event does not travel further. The tests should send keys to `Grid`, not `Picture1`, and keep checking the year rollover at 2012-12-31 and that nothing happens before the first year.